There are two separate notions of "is this a loopback address" today. The server has its own helper that handles the IPv4-mapped form, and the peer-ownership code does its own check. They could drift apart. We want a single shared answer to "is this address loopback, counting a dual-stack socket's view of 127.0.0.1". Both the listener and connection paths and the ownership logic should then agree on what counts as local.

In this file, `beyond_loopback` unwraps a v4-mapped IPv6 address before calling `is_loopback`, and returns the negation. Two callers use it. `reached_beyond_loopback` uses it for a TCP socket's local endpoint. The acceptor setup in `serve_listeners` uses it to decide `remote_peers_allowed`. Meanwhile the peer-ownership code already normalises addresses through its own `plain()` and checks `plain(local.address()).is_loopback()` inline. That gives the same rule in two spellings, in two places.

I'll put one `is_loopback_address` next to `peer_ownership`, declared in its header and defined as `plain(address).is_loopback()`. The ownership check will call it too. Then I'll delete the local helper here and negate the shared function at both call sites. I'm relying on `plain` mapping a v4-mapped address back to v4 the same way the removed code did; the header comment says that is the point, but I want to confirm it. The error-code guards stay as they are, so a failed `local_endpoint` still counts as not beyond loopback. Tests should pin down that `::ffff:127.0.0.1`, `127.0.0.1` and `::1` are loopback, and that a v4-mapped non-loopback address such as `::ffff:10.0.0.1` is not.